The archive bindings read archives through a process-wide archive system that tests swap in and must remember to reset. That hidden global makes tests order-dependent and leaks fakes between them. Archiver creation should instead receive its archive reader from the caller.

Today CreateArchivers() takes nothing and reaches, probably through the archiver libraries, for ArchiveSystem(). That returns whatever SetArchiveSystem installed in an atomic, or LibarchiveSystem() if nothing is installed. The fake-archive tests install their fake in SetUp and clear it in TearDown. A test that fails between the two, or forgets the reset, leaves the fake behind for later tests. I want the reader passed in explicitly, so CreateArchivers takes an IArchiveSystem& and the global setter and getter go away. The library-set overload changes from a pointer to a reference to match. MakeArchiverLibraries builds the program's own libraries over a given system, which still needs a look where it is defined.

Every caller has to change. In this test, the browsel header-and-name test now passes LibarchiveSystem() and includes the ArchiveReader header. PrivateFolderTest keeps an archives_ pointer that defaults to libarchive, and FakeArchives points it at its fake before SetUp. One edge case: a binding's entry point kept after DestroyArchivers must find no archive and return -1 rather than read through a dead reader. A test should pin that down.